The console dialogue currently hands its callers a ready-made pair of exit status and complaint text, and that pair is built inside the conversation itself. So the wording of every complaint and the choice of status are mixed into the dialogue logic. Both front ends and the fuzz harness can only check by hand that "quit" and "no complaint" agree. I would like the dialogue to report only which way it ended, from a fixed set of possible endings. Status and message should be decided in one place. The input readers should also say themselves how each read went, instead of leaving shared state to be inspected afterwards.

Right now `converse` calls `read_name_line`, `read_magnitude` and `read_exit_key`, which all return void. After each call it looks at `input.state().failed`, and after the name and H reads also `end_of_input`, to work out what happened, then passes a hand-written sentence to `give_up`, which always pairs it with `EXIT_STATUS_BAD_INPUT`. Quitting returns `EXIT_STATUS_QUIT` with an empty complaint. The fuzz harness has to require that the complaint is empty exactly when the status means quit, because the type allows combinations that make no sense.

I plan to make each reader return a `ReadOutcome`: ok, ended, or rejected. The value comes from a shared `outcome_of(input.state())`, so the mapping from state to outcome lives in one place. `read_name_line` and `read_magnitude` keep their scanning in anonymous helpers (`take_name_line`, `scan_magnitude`). The public function then only handles `begin_read`, and for the magnitude also the white-space skip, and returns the outcome. `read_name_line` must still write the terminator at `name[length]` even when `begin_read` fails, so the name comes back empty. `converse` returns a `DialogueEnding` enum. A small `ending_of` helper picks the ended-or-rejected variant for the name and magnitude reads. For the exit key, any byte counts as a key, so the only possible failure is the input ending, and that becomes `key_ended`. I prefer an enum to keeping `DialogueOutcome` with named constructors, because only an enum gives the callers a closed set of endings with no invalid status/complaint pairs.

The two `main` functions then turn the ending into status and text with `meaning_of`, which returns an `EndingMeaning`. That table, the enum, `ReadOutcome`, `outcome_of` and the `read_exit_key` definition still need to be written or updated. The complaint sentences that used to sit in `converse` should probably move into the table with the same wording. The reader header comments also need to change their wording from "fails" to "is rejected" or "ends".

For tests, the fuzz harness drops the consistency check, since the type now makes it impossible to break, but it keeps the rule that quit needs a `q` in the input. Unit tests should cover the edge cases. Input that ends before the name should give `name_ended`. A name line of 12 or more bytes should give `name_too_long`. Non-numeric H should give `magnitude_rejected`, and H cut off by the end of input should give `magnitude_ended`. End of input at the exit prompt should give `key_ended`. Every ending except quit should map to a non-empty complaint.